Findings quote the offending token whole. A piece's token can run to 99 bytes, so a long name makes diagnostic lines grow well past a readable width. A quoted token should be capped: a long one is shown by its beginning followed by "...". That keeps every message line within a predictable length, near 300 bytes at most.

Today appendPart writes a Quoted part as a backtick, the full text and a backtick, whatever the length. The assembler can hand over a first piece of up to 99 bytes, so a single finding that quotes one or more such tokens becomes very long. I want a fixed ceiling of 64 bytes for the quoted text. Text of at most 64 bytes goes through unchanged. Anything longer keeps its first 61 bytes and gets "..." appended, so the cut form is exactly 64 bytes. Doing the cut in appendPart, rather than at each place that builds a Quoted, covers every message at once.

The cut is by bytes, so it can split a multi-byte letter. The server test that relies on a half letter turning into U+FFFD needs a new input: padding plus 56 'a's puts the "é" at byte 57 of the quoted name, so the piece boundary still falls inside it. It should accept any diagnostic that carries the replacement character. For the finding tests I add longTokenIsCut. It takes an 80-byte undefined name at column 12 and expects 61 'z's followed by "..." in the -Wundefined message. That pins both the cut length and the marker.